torval-cli can report success even when its output never arrived. If stdout goes to a full disk or a closed pipe, the command still exits 0 and says nothing, so scripts that depend on the exit code go ahead with missing or cut-off results. Also, passing an empty name to calc's --plot, --report or --save is quietly accepted and never refused as a usage mistake. I want a failed write to standard output reported on stderr and turned into the "could not be written" exit code, and an empty output name refused as a usage error.

Today main builds the CLI::App, parses, dispatches and returns whatever the subcommand returns. Nothing checks std::cout at the end. Output is buffered, so a write error on a full device or a broken pipe may only show up when the stream is flushed at exit, and by then the return code has already been chosen. The calc options --plot, --report and --save are plain add_option strings with no check. An explicit empty value looks the same as "not given", because the calc code probably tests `.empty()` to decide whether to write anything. A typo such as `--save ""` therefore turns into a silent no-op.

I'll move the current body of main into a runCommand in the anonymous namespace and have main wrap its result. The wrapper clears errno, flushes std::cout explicitly and then checks good(). If the stream has failed, it prints a message to stderr, adding strerror when errno was set. errno is not guaranteed to be meaningful after a stream failure, so the suffix is optional. I considered setting exceptions on cout, or checking after each print in each command. One check at the single exit point covers intake, generate and calc at once and needs no edits to each writer. An existing nonzero code is kept, because a usage error or a calculation failure says more than "output not written". Only ExitSuccess becomes ExitFileNotWritten, and the header comment on exit 4 needs to mention the standard output.

For empty names I'll use a CLI::Validator that returns an error string for an empty value. CLI11 then reports it as a parse failure, which this file already maps to ExitUsage. The alternative is to check in runCalc, but that would mix usage errors with run-time ones. Separately, calc's writeOutputs now says something on stderr when an output fails without a message of its own. That covers the file side, and this file handles the stdout side.

Tests should pin down three things. `calc x.tvl --save ""`, and the same for --plot and --report, must exit 2. A successful command whose stdout is /dev/full must exit 4 with the message on stderr. A usage error with stdout on /dev/full must keep exit 2.